Two Pente test files each carry their own identical copy of the drawn-board colouring helper, the one that alternates colours so no five-in-a-row can form. Keep a single shared definition so the engine tests and the main-form tests cannot drift apart.

Right now the engine test file defines tiePattern in its anonymous namespace. It colours a cell Player1 or Player2 depending on whether ((y / 2) + x + y) is odd, so colours alternate along each row and shift every second row, which leaves no five anywhere. The main-form test file has the same one-liner without the comment. If someone changes one copy, the tie tests in the two files would quietly check different boards. I'll move the function into a shared test header in the tv::test namespace and have both files include it and pull it in with a using-declaration. That way call sites keep the unqualified name and nothing else in them changes.

The header needs Player1 and Player2, so it probably has to include the Pente engine header itself. Because the helper is defined in a header, it has to be inline, or both test translation units will define it and the link will fail. The form test is also getting a showExposed helper for the same kind of reuse. Tests should still pin down that a board filled with this pattern is reported as a draw with no winner, in both the engine and the form.